Scroll bars in the application's Qt windows use the default Qt look, which does not match the toolkit's own scroll bar artwork. Scroll bars across all windows should be drawn with the toolkit's scroll bar pictures, so the interface looks consistent and familiar.

Today TApplication::Initialize creates the QApplication, loads the Qt translation, turns off quit-on-last-window-closed, sets the display name from title_, and installs the HintFilter. It never sets a style, so every scroll bar is drawn by whatever platform style Qt picks. I want one place that changes how every scroll bar looks, so the right hook is an application-wide QStyle, probably a proxy style that draws the scroll bar pieces from the pictures and leaves all else to the base style. Styling each scroll area on its own, or using a style sheet, would miss widgets made later and would not let me blit bitmaps cleanly.

The style has to be set after the QApplication exists and before any window is built, so it goes just after loadQtTranslation. QApplication takes ownership of the style, so I don't delete it myself. The style class and its header still need writing. A test should check that QApplication::style() is that style after Initialize, and that scroll bar sizes and hit areas still match the pictures.